In a list box, Page Up and Page Down misbehave when the skin has no font. Paging should still work in that case, moving the selection by one item, so keyboard navigation stays usable and predictable when no font is set.

The list box probably works out the page size for Page Up and Page Down by dividing the visible height by the item height. The item height most likely comes from the skin's font. If the skin has no font, the item height is probably zero, so the page step becomes a division by zero, a huge jump, or no movement at all. I still need to confirm which of these happens in the key handler and in any code that recalculates the item height. My fix is to clamp the page step to at least one item whenever it can't be derived. I considered two other options. Ignoring the page keys without a font would break navigation. Inventing a default item height would be arbitrary and would hide the missing font.

The test sets the skin font to null and builds a ten-item list. It selects index 1, presses Page Down and expects index 2. It then presses Page Up and expects index 1 again. This pins down the move-by-one fallback in both directions. Starting away from the ends means clamping at the list edges can't hide the result.